If a backup is killed partway, for example by a crash or a forced quit, it leaves a half-written ".partial" archive sitting in the backups folder next to the real backups. Only complete archives should ever appear in the backups folder, so the user never sees or trips over a broken file.

Right now backUpPractice writes the archive to a ".partial" path beside the final target in the backups folder and renames it once archive_write_close succeeds. If anything throws, the catch handler removes that partial file. That cleanup only runs when an exception unwinds. A killed process never reaches it, so the half archive stays among the finished backups.

There is already a WorkFolder scratch directory made inside the same folder for the copied practice data. I'll build the partial path inside work.path() instead, named after the target's filename. That way the folder clears the file along with everything else it holds, and the explicit remove in the catch handler becomes redundant. Because the work folder sits inside the backups folder, the rename should still stay on one filesystem. Something still needs to check that WorkFolder is cleared after the rename and not before. It is also worth confirming how leftover ".vantrell-backup-" folders from killed runs are treated. A test should check that after a failure, or even after a success, the backups folder holds no ".partial" file, only the target archive.